The version-string assertion in the ExecutableNames test is wrapped in a style that no longer matches the project's current formatting rules. A formatter check would flag it, and it makes the test read inconsistently with its neighbours. It needs reformatting to the project's style, with no change in behaviour.

The test NameStopsAtFirstDotAndVersionsAreFormatted checks that VersionArchivo() equals the four version macros, MG_VERSION_MAJOR, MG_VERSION_MINOR, MG_VERSION_RELEASE and MG_VERSION_BUILD, each passed through std::to_string and joined by dots. Today the expected expression is indented under the opening of the second argument, one term per line. That matches a narrower column limit than the one the project probably uses now. A formatter run would rewrap it, so the file stays dirty until someone does.

I am only re-laying out the expression. The first argument stays on the EXPECT_EQ line, and the concatenation moves to the next line with a continuation indent, two terms per line, as a wider limit allows. The operands, their order and the "." separators all stay exactly as they are, so the assertion compares the same string. Other files that fall under the same formatting rules probably need the same pass, and that is worth checking. No new test is needed, because the existing assertion still pins down the dotted four-part format.